The PLC public-file tests take too much effort to read and to trust. Checking state means one call per record and per copy, so a test can miss a record that changed by accident, or an address entry that no longer agrees with its name entry. Log capture goes through a temporary file and reads it back each time. I want test support that shows the state of every record, and any copy that disagrees, in a single readable comparison. Log capture should also be simpler and should not touch the filesystem.

Right now LogCapture opens a tmpfile() and points logout at it. Has() flushes the file, rewinds it, reads it in 4096-byte chunks into a string, then seeks back to the end. That is a lot of machinery just to search text, and it needs a working temp directory. open_memstream already keeps the written bytes in a buffer plus a length, so after an fflush I can build a std::string from buf_ and len_ and search that directly. Has() stops being const because it flushes. The member order matters: buf_ and len_ have to be declared before file_, whose default initializer takes their addresses. Only then can the constructor drop file_ from its init list and still hand file_ to logout. The destructor closes the stream before it frees buf_, and the existing null check on file_ still covers the case where open fails.

For state, the tests check single records, through FindPubFileRec(...)->state, a local AddrsState helper, or CountActRecPublicFile. A count can't say which records changed. I'd rather have one helper, States, that walks pf->names in order and prints "NAME=state" for each. A trailing '!' marks a record whose entry in pf->addrs is missing or has a different state. One string equality then checks everything, including any drift between the two copies.

The callers in the pub-file tests switch to States and lose AddrsState. Each expected string should list every record, for example "A=1 B=1 TEMP=2 T_HID=1 Z=1 ", so the tests also prove that no other record changed and that no '!' appears.